Bring Up to Date in the Devices window decides what to send only from this computer's transfer journal. If a device was loaded from another computer, reset, or changed by hand, the journal is wrong about what the device holds. Then weekdays get skipped that are missing, or sent again that are already there. Compare already reads each device back. I want an opt-in choice in the window so that Bring Up to Date first reads each device in the same way and sends only what the device really lacks. If that read fails, nothing should be sent.

Today bringUpToDate builds a stack PlannedWeek for each chosen device. It reads the port history out of the TransferJournal and passes DeviceHoldings::fromJournal to weekdaysToSend. Then it either reports "Nothing to send" or wires up a sending DeviceSyncRun inline. The journal is only this computer's record, so a device touched elsewhere gets a wrong answer. compare() already starts a reading DeviceSyncRun, the constructor without images, started with an empty day list. That reading probably journals what it finds. Then a fresh readPortHistory would reflect the device itself.

My plan is to chain two runs. When the new checkbox is ticked, I first start a read-back run. When it finishes successfully, I run the usual journal-based decision. That works because the journal now holds the device's own answer. The alternative would be to feed the read images straight into a holdings comparison. That needs a new path from the run's result into weekdaysToSend, which the code doesn't offer. Reusing the journal keeps a single decision path. I'm inferring that the reading run writes to the journal. The end-to-end test should confirm it. Before relying on it I also need to look at how DeviceSyncRun records a reading.

The plan has to outlive bringUpToDate's loop until the read finishes, so I keep it in a per-device QHash as a shared_ptr<const PlannedWeek>. A shared_ptr is easy to store in a QHash and take() back. Two pieces get pulled out so the code isn't duplicated three times. sendNeeded does the journal read and the "Nothing to send" decision, and opens its own TransferJournal on defaultJournalPath. startRun registers the run in m_runs, connects progress and finished, and sets the first Run text: "Reading the weekdays" for an empty day list, otherwise "Sending: 0 %". compare() collapses onto startRun too. A reading emits no useful progress, yet startRun connects progress anyway. That is harmless if the reading never emits it, but I should check.

runFinished already removes the run and handles Compare's m_fileImages. After that I take any pending plan for the name. On TransferEnd::Completed with an empty warning I show the row and go straight into sendNeeded. That inserts a new run under the same name. I then call updateButtons and return early, so the reading's text doesn't overwrite the Run column. A warning or an incomplete read means "The device could not be read back: nothing was sent", with the original text in parentheses. Sending on a stale journal after a failed read would defeat the point of the option. One edge is the device being removed from the list while the read runs. Then the row lookup fails, and the pending plan should still be dropped, not leak into a later run. I need to check that the take happens on that path or that the hash entry is harmless. Another edge is a plan built on one date and sent after midnight. That gap is short enough to ignore.

The header needs the new members: the checkbox, the plans hash, and the two helper declarations. It also needs forward declarations for PlannedWeek and QCheckBox, and an include for memory. The checkbox gets an object name so the test can find it. It sits between the table and the buttons.

In the end-to-end test, after the devices were first brought up to date, I tick the box and press Bring Up to Date again. Each row should end at "Nothing to send", and imagesStored should stay at 7. The emulator's imageRequests should be 7 for the hall device, which shows the device really was read, not just the journal consulted.